A Windows-1250 file whose last byte starts a UTF-8 multi-byte sequence, for example one ending in "č", loses that final character on load. The UTF-8 check wrongly accepts it and drops the byte. Such files should be detected as Windows-1250 and decoded completely.

DecodeText first tries UTF-8 with a default QStringDecoder and keeps the result if hasError() is false. A default decoder is stateful. When the input ends partway through a multi-byte sequence, it holds those bytes back as pending input and raises no error. So a Windows-1250 file ending in 0xE8 ("č") passes as valid UTF-8, and the held-back byte never appears in the text. Making the decoder Stateless with QStringConverter::Flag::Stateless turns a truncated trailing sequence into an error, so the Windows-1250 path runs. I could instead check for pending state after decoding, but the flag states the intent directly, and we always decode a whole buffer in one call.

EncodingForWriting has the same flaw. It probes whether a line's Windows-1250 bytes also read as UTF-8, and a line ending in a lead byte currently counts as valid. It gets the same flag. Tests should cover a file ending in "č" that round-trips as Windows-1250, and a real UTF-8 file that is still detected as UTF-8.